Running the project's formatter over the bus test table rewraps a few hand-arranged entries: the work-RAM mirror case, the ROM last-word case, the write-watch case and the budget case. The reflow makes these access sequences harder to scan and creates noisy formatting churn whenever someone touches the file. I want the formatter to leave just those entries as they are now, while the rest of the table stays under normal formatting. The test data and behaviour must not change. The only goal is stable, readable layout for those specific cases.

The `bus_cases` array is a long aggregate initializer. Each entry has a name, a config (either `PLAIN` or an inline struct such as `{0, 0, INT_MAX, false, true}`), and a braced list of operations like `{R8, 0xE01001, 0}` or `{RMW32, 0xEFFFFE, 2}`. Most entries fit the formatter's packing well. A few are laid out by hand, though. `WorkRamMirror` groups its reads, writes and read-modify-writes across rows. `WriteWatchSeesEveryByte` keeps its config struct on its own line. `BudgetChargedOnceAndSpent` sits on one long line. Left alone, clang-format would repack these lines differently, and the next formatting pass would undo the layout.

I could exclude the whole array, but then the rest of the table would drift out of consistent formatting. I could also rewrite these entries into whatever shape the formatter prefers, but that loses the grouping that makes the address sequences readable. So I'll put `// clang-format off` and `// clang-format on` pairs around the two narrow spans. One span covers the `WorkRamMirror` operation list through `RomAndItsLastWord`. The other covers the `WriteWatchSeesEveryByte` config through `BudgetChargedOnceAndSpent`. The directives are line comments inside a braced initializer, so the compiler ignores them. Still, each "on" has to come after the entry it protects, and no trailing line may be pulled into the frozen region by accident. I'll indent them to match the surrounding entry lines.

No values or entries change. The test cases, addresses, data words and configs must stay byte-for-byte identical. The check is that the file still compiles and the bus tests behave as before. Running the formatter over the file should leave both marked regions untouched, and formatting outside them should still apply normally.